When a player presses F1 during play, the help screen should open on the game's own page, and the game should carry on afterwards. The help dialog has to show the tile set of the level in play, then run like any screen outside play. The help key in use before should come back once help closes.

The HelpDialog constructor calls World().LoadGraphics() and then opens the browser on the key. The world picks the current level's tile set only while the global InGame is set, so graphics must load while InGame is still true. But the dialog is a screen outside play. If InGame stays set while it runs, other code that checks the flag probably treats help as part of play. So I clear InGame right after LoadGraphics, in the constructor. That order keeps the level tiles and still runs help as an ordinary screen.

The flag must come back on return. The help viewer file is the right place for that, because the dialog does not know whether it was opened from play. There a new in-game entry point saves gui::CurrentHelpKey and sets it to "game". It calls gui::ShowHelpPage, then restores the key and sets InGame back to true. In tests, CountingWorld records the InGame value at load time. One test checks that graphics load in-game and that InGame is false while the dialog lives. Another checks that the in-game launcher opens "game", leaves InGame true and gives back the earlier empty key.